When an order request reaches the broker but its answer is cut off, unreadable or oversized, today's message reads like a plain transport error that implies the order failed. It may in fact have been placed. The user needs to be told the outcome is unknown and that they should check the orders table.

Today order_answer turns every failure into an ordinary BrokerError. A transport failure goes through http_error(result.error()). A redirect and an error status get their own texts. The body comes back straight from result->text(), so if reading it fails, that error is passed along unchanged. None of these cases tells a caller whether the server already accepted the order. A transport error with request_sent set, or a body that broke off or overflowed after the status line, means the request was received. Treating that like a refusal could lead the user to resend and place a duplicate.

I keep the cause and wrap it with BrokerError::unknown_outcome. This keeps its kind and display text and only sets a flag. Existing displays and tests stay valid, and the order-entry screen can branch on outcome_unknown() to say "no readable answer — the order may have been placed; check the orders table". I leave redirects and error statuses unmarked because they are definite answers from the server.

Tests should pin down three things. The marked error keeps the cause's kind and display. A place_order failing this way produces the cautious message for both buy and sell orders. Exactly one call reaches the broker. Whatever turns result.error() into an error message also needs a look, to confirm request_sent is set reliably.